The service discovery calls in the SDK can let a C++ exception escape to the caller. This happens when memory runs out while the service list or a command buffer is being built. Callers expect every one of these calls to return a STATUS, and an exception crossing that boundary can take down the host application. Discovery, copying the service list, reading the discovery version and reading device info should never throw. Any such failure should come back as STATUS_SDK_INTERNAL_ERROR, with a log line naming the operation. Successful results should stay exactly as they are now.

Several members of CServiceDiscoveryImpl do work that can throw. performServiceDiscovery builds two CQz_SD_QueryService_Cmd objects, the second sized from the device-reported length. It fills a std::vector<DiscoveredService> through walkRecords and push_back, then moves that vector into m_services under a std::lock_guard. copyServices copies m_services into the caller's vector. getServiceDiscoveryVersion builds query commands and a CDeviceHandle. getDeviceInfo calls CUniqueIDRetriever::GetUniqueID. Allocation failure can surface at any of these points, and nothing catches it, so it runs straight out of a function whose contract is to return a STATUS.

I could put a try/catch inside every method. That means repeating the same catch block and log call five times, and the next method added would probably forget it. A function-try-block has the same duplication. So I want one shared helper, visible to all service implementations, placed next to executePrivate in the common service header. It is a noexcept template taking an operation name and a callable. It runs the callable, returns its STATUS, and on any exception calls a noexcept logging function and returns STATUS_SDK_INTERNAL_ERROR. Each method body then moves unchanged into a lambda capturing by reference. Every early return and every log message stays as it is, so the success and error paths behave as before. I give the lambdas an explicit STATUS return type so that all the returns agree. Keeping the logger noexcept matters: if logging could throw inside the catch, the helper's noexcept would end the program.

Nesting needs some thought. copyServices calls performServiceDiscovery, which is itself guarded. If discovery fails on allocation, it returns the internal error code, and copyServices still copies whatever m_services holds. That copy can throw too, and the outer guard catches it. Both getServiceDiscoveryVersion overloads are guarded, and the CUFDImpl one calls the handle one, so an inner failure becomes a status and is logged under the inner name. The outer guard only fires for its own work. Both overloads share the same name string, which is acceptable for a log line.

State on failure also needs a look. In performServiceDiscovery, m_services is only replaced by the final move, so a throw earlier leaves the previous list intact. In getDeviceInfo, some fields of out are written before GetUniqueID runs. If that call threw, out would be partly filled. Callers should probably only trust it on STATUS_OK, which is how the status is already meant to be read.

Other members are not part of this step, for example getServicesCount, getServices, and walkRecords itself. I need to check whether they reach copyServices or do their own allocating work. walkRecords only runs inside the guarded discovery, so it needs no wrapper of its own. The header change needs logOperationFailure defined somewhere that links into the SDK. Its output should carry the operation name and a fixed "internal error" marker.

The test should exercise the helper directly rather than try to exhaust memory on a device. A callable that throws std::bad_alloc must give STATUS_SDK_INTERNAL_ERROR and exactly one captured log line. That line must contain the given name followed by " - internal error". A callable that returns an ordinary status such as STATUS_DATA_NOT_FOUND must pass it through unchanged and log nothing. The single-line check also pins down that the normal path stays silent.